The console has its own one-off slot through which networking registers its chat back log. Every other networking hook already comes through networking's shared procedure table, so this one is an outlier with a separate registration path. The back log hook should come from that same table, so networking fills in a single place. A player's console line should still reach the back log exactly as it does now.

Right now the console keeps a private procedure_slot named "add chat to back log", filled through register_add_chat_to_back_log_procedure. When cputs gets a line for a player, it reads the slot and, if it is filled, passes along the chat mode, the player's name, the primary colour and the text. With no player, or with an empty slot, the line only goes to cache_console_line. The networking_procedures table already holds other hooks, such as open_missing_plugins_dialog, so it is the natural home for this one.

I'll add an add_chat_to_back_log member to that struct, with a forward-declared rgb_color. I'll drop the slot, its register function and the typedef from the console header, and have cputs call get_networking_procedures()->add_chat_to_back_log when it is non-null. Null keeps today's console-only behaviour. The console test fixture must now register a static networking_procedures table holding record_back_log. That table is probably refused if registered more than once, so making it static matters. The tests should pin down that a player's line reaches the back log with its mode, name and colour, and that an ownerless line does not.